Today a preload list with many unrecognised element names raises one critical log record for each of them. Each critical record opens a modal box, so a list full of junk leaves the player closing box after box. All the unknown entries of a list should be reported together in a single critical record.

Right now ReadEntries writes a VELMORA_LOG_CRITICAL on "PRELOADER" inside the loop for every element that KindOf rejects. Each critical record brings up a modal box, so fifty bad elements mean fifty boxes. I want to collect the unknown names while reading and then write one record at the end. For a single name it keeps the old text, "Unknown preloader type `NAME`". For several names it quotes the first kShownUnknown (three), says how many more there are, and gives the total skipped. The new constant goes in the header next to kMaxEntries, and the ReadFile comment needs to describe the new behaviour.

There is one edge case. The kMaxEntries cutoff currently returns from inside the loop. It has to break out instead, so the report still runs for the unknown names gathered before the cutoff. The test should build a list with fifty bad elements mixed in with fifty good ones. It should check that all fifty good entries load and that exactly one critical record is captured.